When `--import` or `--export` runs from the command line while the organizer window is already open on the same database, the window keeps showing the old lists. Imported records stay invisible there until the user restarts or switches views. The open copy should refresh itself after a command-line import or export.

Right now main hands the arguments to RunCommandLine. If that returns a code, main returns it at once and never touches Qt. The running copy is only contacted through RunningCopy::Claim when the GUI starts. So a headless import writes to the database and nobody tells the open window. The running copy already listens for requests, and it will now have a RefreshRequested signal wired to DlgOrganizer::RefreshLists. The simplest fix is for main to ask it to refresh after the command finishes.

I only want that for kImport and kExport, so I re-parse with ParseCommandLine to learn the action. Help, version and usage errors must stay silent. RunningCopy probably needs a Qt event loop or at least a core application for its local socket. I create a QCoreApplication rather than a QApplication so this works without a display. The database path comes from DBL::GetDatabasePath, the same path the GUI claims. I still need to check that AskToRefresh returns quietly when no copy is running, so the exit code from the import or export is returned unchanged.